Typing, pasting, or anything written to the port always jumps the terminal view to the bottom. That is wrong when history is off or the view is already following: a view the user or program has placed elsewhere in the grid gets moved for no reason. The jump should happen only when the view is scrolled up into the history. A paste still running when the port closes should also end cleanly instead of continuing to send. Destroying a terminal must not leave the port's transmit callback pointing at the dead widget.

Today the constructor's OnTxChange handler, keyPressEvent and PasteText all call ScrollToBottom directly. ScrollToBottom sets m_following and clears the "new below" marker, and it probably also repositions the view. So even with no history, or when we are already following, a keystroke or transmission moves the view. I want a separate ReturnToBottom, declared next to ScrollToBottom in the header, that only acts when HistoryView() is on and m_following is false. All three automatic callers switch to it. Explicit navigation keeps ScrollToBottom, so the user can still force the jump. Adding a flag parameter to ScrollToBottom would also work, but a named method documents the intent better at each call site.

The paste path has a separate gap. The TTermPaste send lambda calls SendText even after the port closes mid-paste. I make it check Connected() and call m_paste->Stop() instead. Stop is then called from inside SendPiece while m_send is running, so TTermPaste::SendPiece must notice this. After m_send it returns early when the timer is no longer active. That skips the progress report and the completion check that would otherwise run on a stopped paste. I should confirm that Stop itself reports the final progress, so OnPasteProgress still receives a finished notification.

The destructor sets ComLink()->OnTxChange to nullptr before SetView(nullptr). The lambda captures this and may post invokeMethod calls, so a link that outlives the widget must not call back into it. Tests should check these cases. With history off, a keypress or paste leaves the view where it was. With history on and the view scrolled up, a keypress returns it to the bottom. Closing the port during a long paste stops sending without further progress callbacks. Deleting the terminal and then toggling TX causes no crash.